The render window turns each text a handler receives (mesh labels and material names, placement ids and notes, echo payloads) into a QString in several places, each in its own way, and nothing notices text that does not decode properly. All such text should go through one conversion that logs a refusal, so malformed input shows up in the render log and is not silently altered.

Today SceneMesh::fromArrays takes the label and both material names as const char* and runs each through a file-local text() helper, which turns null into an empty string and decodes with QString::fromUtf8. The window file has its own copy of that helper for placements, and echoText calls fromUtf8 directly. None of these checks the bytes. I mean to route everything through handlerText() and a RenderWindow::text() member that logs to m_log. Because the logging belongs to the window, fromArrays should stop decoding and take QStrings already converted by the handler. Changing the header signature is cleaner than passing a RenderLog into the scene type. placementOf changes the same way. Every caller of fromArrays has to change with it. A null pointer must still give an empty string.

The logged echo goes through logged(), but the comparison with kDigestEcho still uses the raw echo text. A test should pin down that a mesh whose label has invalid bytes leaves a refusal line in the log. It should also check that fromArrays keeps the QString it is given unchanged and that the digest is still computed from the mesh it builds.